The backup only copies a file when its source is newer than the copy. If a source file is replaced by an older file, for example an older download moved in over it, the backup never picks up the change and the copy keeps the old content. The run record knows what was backed up, so that knowledge should be used to catch such replacements. The older copy should be saved to the version folder. A copy edited in the target should still be left alone, and so should a target that has no record.

Today RunRecord::Skipped builds a fresh entry from the copy's size and time. It carries the recorded hash over only when the recorded size and lastWrite match exactly. The file pass is changing so that a skip can become an update when the recorded entry still describes the copy but the source no longer matches it. For that to work, the record has to keep telling the copies apart across runs. Consider a copy that was edited in the target and therefore differs from the record. If Skipped writes a new hashless entry for that edited copy, the next run loses what was backed up. I therefore pass the source's time into Skipped. If the recorded entry matches the copy, I push that very entry, hash and all. If the copy is dated as its source, either exactly or as a coarse cut-down copy according to MayBeCoarseCopyOf, then it was made from the source but its bytes were never seen, for instance by a run cut short. In that case it gets an entry with no hash. Any other copy was changed in the target, so it keeps the old recorded entry.

The caller in the report path has to pass outcome.sourceTime, which DecideOn now stores. RecordCopy should record the copy's time cut down to the volume's step, so that the exact comparison holds on FAT. Tests should cover several things. A source replaced by an older file is updated, and its old copy goes to the version folder. An edit in the target survives repeated runs, and the record still shows the original hash. A target without a record keeps the newer-times rule. On a 2-second volume the hash carries over on a rerun.